On readers that libvkkrn reaches through a port plug-in, the TCL block exchange accepts a late answer from an earlier, failed exchange as the current block's own. This can happen when that answer is a block numbered other than 0 that arrives as the reply to command 0xB2. Serial and TCP ports already drop such blocks, but the library route takes the first answer whatever its id. A stray late block can then corrupt an APDU's response. The library route should drop late answers just as the direct routes do, and the documentation in vktcl.h should say so.

Today BlockExchange::lateAnswer treats a block as late when several things hold. The exchange has not yet taken an answer of its own, the frame is at least 3 bytes, its status and first byte are accepted, and its answer id is not 0. It also requires route_ != Route::Library, so on the library route the check never fires. The library-route tests rely on this. "one block" feeds a single block with id 7 and expects it taken. "first id ignored" feeds a first block with id 5 and then one with id 1, and expects both taken. So the library path today trusts the reply to 0xB2 as the first answer whatever number it carries.

The cause is that exemption. Answer ids run 0, 1, 2, ... from each request block's first answer, and the line delivers frames in order. The reasoning that makes a non-zero id before the first own answer a leftover from the previous exchange therefore holds on the plug-in link too. Nothing about the reply to 0xB2 makes it special. A late follow-up from a timed-out exchange can sit on the line and come back as that reply. The fix is to drop the route condition from lateAnswer so the same test applies everywhere.

Other approaches are possible, such as a separate check in sendLibraryBlock or clearing the line before 0xB2. I prefer to keep one rule in BlockExchange, because it already decides lateness for the direct routes. When a late block is dropped, the exchange must keep waiting. In sendLibraryBlock that means the block's real first answer gets read along with the follow-ups instead of being assumed to be the 0xB2 reply. I need to check that sendLibraryBlock loops correctly when the first frame it feeds is dropped. I'll add a comment there, and update the class comment and the vktcl.h text, which now says only serial and TCP ports drop these blocks. The vktcl.h text should also state the limit honestly. A late block numbered 0 cannot be told apart, so the next exchange may take the earlier exchange's whole response. The exchange after that is clean only because the port, including a plug-in's transceive_protocol, drops what waits on the line when the next request goes out.

For the unit tests, I'll move the three late-answer rows out of the direct-routes table into a test that runs them on both Route::Serial and Route::Library. Those rows are a lone id-1 block, late blocks before the own first answer, and a late waiting-time frame. The library table needs fixing too. "one block" must use id 0 now. "first id ignored" becomes a case where a late last block with id 5 comes first and is dropped, then blocks 0 and 1 are taken, so three frames are read and two taken. LastAnswerRead gets a library row showing that a dropped late last block does not count as the last answer.

On the integration side, the late-answer test that ran only on serial and TCP can now run on the plug-in link as well. I'll add a test in which answers arrive later than twice the time-out, for each position of the late block. That test should pin down three things. The next APDU gets either its own response or, only when the first block was the late one, the failed APDU's whole response, and never a mix. After a quiet line, every later APDU gets its own answer. The version command still answers and the port time-out is unchanged.

Edge cases to keep in mind: a waiting-time extension frame that arrives late must not raise the waiting time. Duplicates and frames that do not split keep their present handling, since lateAnswer only concerns frames before the first own answer.